When a full-width line is followed by a bell, the printer keeps the wrap pending, so a following line break is absorbed and the next text lands directly on the second row. The bell should instead begin the pending row, so the line break leaves an empty row and output stays consistent.

Today, after 80 characters fill a line, the cursor sits in a pending-wrap state. The case named bell_keeps_pending_wrap prints t80, then a bell, then an empty chunk with the flag set to true, then "x". It expects t80, a newline and "x", with the cursor at row 2, column 2. So the bell leaves the wrap pending, and the later break (probably what the true entry means) only settles that wrap instead of advancing a further row. I want the bell to settle the wrap itself: the cursor moves to the start of the next row and the pending flag clears. After that, the flagged break advances one more row.

The bell handler in the printer needs to treat a pending wrap the same way printable output does, while leaving everything else about the bell unchanged. I am renaming the test case to bell_begins_pending_row. It should expect t80, an empty row, and then "x", with the cursor at row 3, column 2. The other cases, such as the cursor moves, home and form feed, keep their current expectations.